When the card server's client list contains texts that are not proper client records (a truncated fragment, a record without a numeric id, or plain text), the client picker does not handle them well. Such entries should be left out. Only the valid clients should appear in the list, and the user should get a single warning saying how many client texts were skipped. One broken entry should not spoil or hide the rest of the list.

The picker dialog, TNetClientSelectDlg, fills its tree from the results of a TCardServerAnswer, and each result is probably parsed as a client. For each result I need to check that it parses as well-formed client data and carries a numeric id. Otherwise a malformed text can end up as an empty or zero-id row, or it can break the listing. The fix goes where the picker turns each answer text into a client. That step should report failure, not produce a default client. The picker then counts the failures and raises one warning through the prompt host after the loop, instead of one warning per bad entry. The parsing helper still needs a look to see whether it can signal failure, or whether I need a check on the id field next to it.

The test sends a real wire answer through a GarbageServer. The answer is framed with the 0x05 and 0x06 bytes and encoded with a default TCryption, which is why the test needs the cryption header. It has four results: a valid client named "Kept" with id 3, a truncated "<clientdata><name>", a record whose name is "No number" and has no id, and "plain text". The test should check that column 2 holds only "Kept", that exactly one prompt appears, that the prompt is a warning, and that its text starts with "3 client texts". That pins both the count and the single summary message.